When a macro is deleted, the rule for which codes refer to it and how they get renumbered lives in two places: the editor's function helpers and the macro pages' own byte check. These can drift apart. Keys, buttons and stored macro codes should all follow one definition, so a deleted macro is handled the same way everywhere.

Right now this header declares UsesMacro and AfterMacroDeleted next to the editor-state helpers, and they are defined in the editor's source. The macro code keeps its own byte-level RefersTo and Renumber built on IsMacroCodeType. So the set of types that play a macro (0x70 and 0x71, not the cursor sequence 0x72) and the renumbering rule are written twice. I want both in the function-code header as constexpr, behind a single PlaysMacro test, and I want the macro side to call them on a code read from bytes. That means removing the declarations here and the definitions in the source.

Cut codes at a page end have only type and index, so they read with b2 as 0. Renumber has to report "changed" by comparing bytes, not types. The keyboard and mouse KeysUseMacro, ButtonsUseMacro and ForgetMacro go away, and their callers still need a check. Tests should pin down that a code playing the deleted macro becomes own, a code playing a later one drops by one index, and a cursor sequence is left unchanged.